Every place that does an HTTP GET through libcurl sets up its own curl plumbing. Each one has its own global-init guard, its own owning handle and header-list wrappers, and its own abort callback tied to an atomic flag. The simple page fetcher and the ad-sync network client already differ in how they start libcurl up and how they hand the abort flag over. I want one shared way to create an easy handle, build header lists and end a transfer when the caller asks it to stop. The fetcher's behaviour should stay as it is, and libcurl should still be set up only once per process.

HttpFetch does several jobs on its own today. It calls GlobalInitOnce, which wraps curl_global_init in std::call_once. It holds the easy handle and the Accept header list in unique_ptrs with curl_easy_cleanup and curl_slist_free_all as deleters. It also stores the abort pointer inside Transfer, so that CheckAbort, set as the XFERINFOFUNCTION with NOPROGRESS turned off, can return 1 once the flag is set. The ad-sync Request repeats nearly all of this. There the global init is a function-local static CURLcode, the abort pointer goes straight in as XFERINFODATA through a const_cast, and the slist is grown with a manual release/reset dance. Two copies have already drifted apart, and any third caller would make a third.

The natural home is a shared CurlEasy header under player/service. It provides NewCurlEasy, which handles global init and returns an owning handle or null, plus CurlHeaders with NoCurlHeaders and AppendHeader to grow a list safely. EndTransferOnAbort installs the progress callback for a given flag. I prefer this to moving HttpFetch's helpers into the other file, or to making the ad-sync Request the shared type: the two callers set quite different options, and only the handle, header and abort plumbing is really common. Once abort lives in the shared helper, Transfer no longer needs to carry it. It keeps only body and maxBody for AppendBody.

The edge cases need care. A null abort pointer must mean the transfer is never cut short. The early return when abort is already set stays in HttpFetch, before any handle exists. If global init fails, NewCurlEasy should probably return null, as the ad-sync code did, so the existing `if (!curl)` return path still covers it. HttpFetch ignores a failed header append, as it did before. Ad-sync must keep returning false on that failure, so AppendHeader has to report failure without losing the list built so far. The helper must accept a null flag as well, and the curl_easy_setopt calls need the CURL type, which the shared header should bring in now that the direct curl include is dropped here.

Tests should cover four things. A fetch whose flag is already set returns an empty outcome. A flag set during a slow transfer ends it with a failure. A null flag lets the transfer finish. A body larger than maxBody still ends the transfer. The ad-sync client also needs to keep sending its extra header lines.